When the web page's render process dies (crash, kill, abnormal exit), the main window just sits there blank. Nothing is logged, nothing recovers, and the shell keeps believing the page is still watching whatever server it had asked about. What we want: when the page's process ends, the window brings the app back by itself, as it looks at start, with nothing carried over from the dead page. The end gets logged as a warning. If the page keeps dying, the window stops retrying and shows a plain message saying so.

Right now the constructor builds one AppPage, applies its settings (local storage on, clipboard writing on, pasting off), sets it on the view, calls the optional prepare_page callback on it, and loads the start URL. Nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer goes away, the view keeps a dead page and the user sees an empty window. The opener and prepare_page are used once in the constructor and then dropped, and the start URL is computed inline. So there is nothing left to build a second page from.

I want to be able to build a page again, so the page setup moves into a make_page helper. For that the window has to keep start_url_, opener_ and prepare_page_ as members. prepare_page now comes in by value and gets moved in, because it will be called again later. make_page connects renderProcessTerminated and converts Qt's status into our own PageEnd so the logging and text helpers don't depend on Qt enums. Any status the switch does not name maps to abnormal.

I queue the handling instead of acting inside the signal. Tearing down or replacing the page from within the engine's own termination report looks risky. The queued lambda holds a QPointer to the page, so if the page is deleted before the event runs, the call is skipped. On top of that, on_page_process_ended checks that the view still exists and that this page is still the one it shows. A stale report about an already-replaced page, or one arriving after we have given up, does nothing.

For recovery, reload() on the dead page seems the obvious fix, but I'd rather make a fresh page. The page's web channel, and whatever it knew about its client, would survive a reload. A new page starts exactly as it does at launch. I set the new page on the view first, then delete the old one through a QPointer, then load start_url_.

A page that dies over and over shouldn't loop forever. PageReloadRule::reload_after_end, fed the current clock, decides whether to reload or give up. I'll need to check that rule and its limits in its own header. Either way I log a warning with the reloading or giving-up text and emit page_process_ended. When giving up, show_keeps_stopping removes and deletes the view, which takes the dead page and its channel with it. It nulls view_ so later reports return early, then adds a plain-text, centered, word-wrapped, selectable label with page_keeps_stopping_text. The header needs the new members, the signal, and the changed constructor signature.

Elsewhere, ShellApp has to react to page_process_ended. The replacement page starts watching no server, so on that signal the app tells the watcher to watch nothing. When the main window is swapped, it disconnects the old window's signals. Tests should pin down the status-to-PageEnd mapping, the reload rule's decisions over time, and the log texts for each end. Where a Qt test is practical, they should also check that a report for a page no longer shown is ignored, and that giving up leaves the label in place of the view.